Two copies of the program started at almost the same moment do not reliably settle which one runs. Today one copy starting after another correctly hands its command line over and quits. But when both start within a fraction of a millisecond, both may keep running, or both may hand over and neither runs. Double-clicking two files together, or a script opening several, can trigger this. What is wanted is that exactly one copy runs and the other hands over and ends, every time and whatever the gap between them. This needs a test that reproduces such starts reliably.

The existing single-instance tests cover a second copy started well after the first: it hands over its command line and ends. Another test checks that a socket left by a crashed copy does not block the next start. Nothing covers two copies reaching the guard together. I suspect the claim is a check followed by a separate listen, so two copies can both pass the check or both fail it. Starting two QProcesses back to back cannot show this. Process start-up varies by far more than the window, so the copies would almost never overlap.

So the test first lets each probe load fully and print "ready". Then both wait for one shared trigger: a file that the test creates once both are ready. The second copy then waits a little longer, 0, 60, 120 or 180 microseconds by `i % 4 * 60`, which is about how long the first needs to claim the guard. That covers a true tie as well as an arrival while the first is mid-claim. Each of the 40 tries uses a fresh key so no leftover guard interferes. Each copy must say "first" or "handed over", and the two answers must add up to 2. I count the both-ran and none-ran outcomes separately so a failure says which way it went. After each try I kill both copies and wait for them, so no stray process holds the next key.

The probe helper still has to learn to print "ready", wait for the trigger file and apply the optional lag before taking the guard. The guard itself probably needs to claim and check in one step so that the loser always sees the winner. The file trigger also needs the QFile include.